The Windows signal router tests check which signals get routed, but nothing shows what happens when a real Ctrl-C arrives from the console. The expectation is that the configured action callback runs with SIGINT, the router's descriptor becomes readable, the first signal is recorded as SIGINT, and the taken event is marked as coming from the terminal. This needs an end-to-end test.

The existing tests around SignalRouter on Win32 only confirm that SIGINT and SIGTERM are reported as routed while a router exists, and that routing ends afterwards. No test fires a real console control event and follows it through the handler. So the link between the console control handler and the route's action, the pipe fill, SignalRouter::First and Take() has no coverage. I want a test that calls GenerateConsoleCtrlEvent with CTRL_C_EVENT on process group 0, which reaches every process attached to the console, this test process included. A test runner may have no console at all, so the test first checks GetConsoleWindow, tries AllocConsole if there is none, and skips if that fails, so it never reports a false failure.

The action can run on the handler thread, so it stores the signal in a std::atomic<int>, reset to zero before the event is sent. Delivery is asynchronous, so I wait on router.Fd() with RealClock::WaitReadable for up to 5000 ms. After that I poll the atomic in 10 ms sleeps, also up to a total of 5000 ms, because the pipe may become readable before the action has stored its value. The test then requires that the action saw SIGINT, that First() returns SIGINT, and that Take() returns a single entry, SIGINT | kFromTerminal. The test needs the <atomic> and <vector> includes.